Several test rigs and bench tools each write the engine's connection settings (port, fast speed index, answer time-out) into the settings store by hand. The copies drift apart in order and in whether a time-out is set. One shared way to point the engine at a line is wanted, usable by the pty rig, the simulator rig and the bench programs alike.

Today there is a ConnectTo helper, but it sits in the header that carries the simulator device profiles, next to QuietDevice. CEngineOnPty and CEngineOnSim ignore it and repeat the three WriteString/WriteInt calls for "VLPIO". The bench tools sim_pace and the wire bench build their own CSimulator, CMemoryStore and CVLPEngine, and they write only ComPort and FastBaudRate. Code that only deals with a pty cannot reach the helper without pulling in the simulator header. So I move ConnectTo into the pty helpers header, under kLong. The profile header then includes the pty helpers header, so its existing users still compile.

CEngineOnPty and CEngineOnSim now call ConnectTo. Each casts its unsigned time-out to int. The bench tools switch to CEngineOnSim and keep references to its sim, engine and queue. One thing to watch: a time-out of zero or less writes no Timeout key. The bench tools now get the rig's engine time-out, which they never set before, so I should check that this does not skew their measurements. Tests should confirm that the store holds the same keys as before for each rig.